The business page album choice in the sharing preferences does not treat albums the way Facebook does. Facebook tells albums apart by case ("Event" is not "event"), but typing in the editable album box can complete or match to an album that differs only in case. Also, when no album has been chosen yet, the box shows the first album of the page while nothing is stored, so page posts do not go to the album the operator sees. The box should keep album names apart by case, and the album it shows should be the one page posts go to.

populateAlbumsComboBox rebuilds the album list from pageAlbumsInfo_, reads the stored BUSINESS_FACEBOOK_ALBUM, and refills selectedBusinessPageAlbums_ under a QSignalBlocker. That blocking is right: the combo box is bound to BUSINESS_FACEBOOK_ALBUM through binder()->bindComboBox, and clearing and adding items would otherwise store each passing item. If the stored name is not among the page's albums it is appended and selected. Otherwise findText picks the stored album, or falls back to index 0 when nothing matches.

That fallback is the problem. Because QStringList::contains is case-sensitive and a non-empty unknown name is always appended, index 0 is reached in practice when nothing is stored. The box then shows the first album, but the signals are blocked and nothing is written, so the setting stays empty while the pane shows a choice. I keep the signal blocker but limit it to its own scope. After the scope closes I compare currentText() with the stored value and, if they differ, write the shown name with TEUtils::setUserSetting. I do not let the binder do this by unblocking signals for the final setCurrentIndex. That would tie the store to whichever signal the binder listens to. An explicit write after the refill states the rule directly: what the box shows is what is stored. The early return on the appended-stored path skips this write, which is fine because in that branch the shown text is the stored text.

On case: the editable box gets a completer that is case-insensitive by default. Typing "event" can then complete to "Event", and the box can match the typed text to an item that differs only in case. Making the completer case-sensitive fixes both, since the box takes its matching of typed text from the completer. For the lookup of the stored name I spell out Qt::MatchFixedString | Qt::MatchCaseSensitive, so the case rule is plain to read and not left to defaults.

Edge cases: an empty album list with nothing stored leaves the box empty, and currentText() equals the empty stored value, so nothing is written. A stored name that differs from a real album only in case is kept as its own appended entry, not folded into the real one. If the box is null the function returns before any of this. The code after the early return, and outside the blocker, must not touch the box in a way that fires the binding again.

A test should pin down the following. With albums present and nothing stored, BUSINESS_FACEBOOK_ALBUM ends up equal to the shown first album. A stored "event" beside a page album "Event" stays "event", shows as its own item, and is not rewritten. Refilling does not store the intermediate items. And after the refill, picking another album in the box still stores it through the binding.